A restore refuses to run while another window or quick action has the data file open, and a backup that fails partway can leave a partial file behind. Restores should work alongside other processes, and failed backups should leave nothing behind. Tests must be able to force each of these failures.

Today the hook comment describes two steps. "copy" copies the chosen backup to the restore temporary file, and "rename" moves that file over the data file. The hook may only throw std::filesystem::filesystem_error. That matches the old restore, which took sole access with exclusive locking and gave up with the in-use message. I am replacing that approach. Every backup, the pre-restore one included, is written by VACUUM INTO into a temporary file beside the data file and moved into place once complete. A restore copies the chosen backup into the data file while holding its write lock. A rename step no longer fits, and writing a backup can fail inside SQLite, for example with a full disk.

So the hook is now called with the write lock held. It has a "backup" step before a backup is copied into its temporary file and a "copy" step before a restore writes the chosen backup into the data file. It may also throw quorvin::sqlite::Error. Tests should pin down two things. A "backup" failure keeps an earlier backup at the destination whole and leaves no .tmp files. A "copy" failure preserves the current data.